Five test suites for the project editor each repeat the same setup. Each builds the main window against a local database with sysdba parameters, logs in as person 2, registers the FDProjeto window, shows it and opens the editor. Each also copies its own component finder that warns when a named child is missing. Keeping these copies in step is error-prone. The setup and lookup should live in one shared test helper.

In this suite, init() builds a TFormPrincipal and points DBLocal0 at local_ with testsupport::sysdba(). It sets CodPessoaLogada to 2 and registers "FDProjeto" with a factory that creates TFDadosProjetos. It then shows the window and casts the result of openWindow. The achar template does a findChild on f_ and calls qWarning when the child is missing. The other editor suites carry nearly identical copies of both. One of them is the editing-rules suite, which activates the window. Another is the linking suite, which does the setup once in initTestCase with a local variable rather than a member. I want one shared header, JanelaEditor.h, with a function that takes the window holder and the database path and returns the editor. A second template, componente, will keep the warning behaviour.

The helper has to fill w_ by reference so the tests can still use the window. In the editing-rules suite it has to show the window, because that suite calls setActiveWindow and qWaitForWindowActive right after. Opening the editor before the window is activated changes the order from before, so that suite's focus tests should be checked. Person 2 is no longer written in this file, so I keep a comment saying who it is. The existing QVERIFY(f_) still guards the setup.